On Linux, the services bundle returned by makePlatformServices provides only a clock, an environment and file storage. Code that needs to make HTTP requests, run external processes or open a URL in the user's browser has no platform-provided way to do so. Those three capabilities should be wired in on Linux.

Today the Linux makePlatformServices fills in clock, environment and files with SystemClock, ProcessEnvironment and LocalFileStore, and returns the struct. The PlatformServices header is gaining http, processes and browser members, typed as unique_ptrs to HttpClient, ProcessRunner and BrowserOpener. Unless this factory sets them, they stay null, and any caller that uses them will dereference null. So I need to include the Linux implementations QtHttpClient, ShellProcessRunner and DesktopBrowserOpener and assign each one with make_unique, the same way the existing three members are set.

The header comment notes that http needs the Qt event loop. Constructing QtHttpClient here is probably fine, but whether it can be used before the QApplication or event loop exists, and from which thread, still needs a look at its implementation and at where makePlatformServices is called. Other platforms' factories probably need the same three members filled in. A test should check that every member of the returned struct is non-null on Linux.